The command-line tool can print a configuration's values, with `zq22 show`, but cannot take one back as a person types it. An installer who wants to change a single value with `zq22 set` has to know the JSON form instead of typing what `show` printed. Any shown value should be typeable back to the same bytes. A mistyped key should get a reply that suggests the keys the person probably meant.

Today the catalogue runs in one direction only. `displayValue` turns a field's bytes into text: seconds for the siren time, named bits joined with commas, hex for reserved ranges. `ConfigJson` and `FieldValue::write` take the JSON form, not that text. So I am adding `valueOfDisplay`, which parses typed text into the `QJsonValue` the JSON form would carry, and I reuse `FieldValue::write` for the range and fit checks rather than duplicating them. That keeps a single judge of what fits a field. The parser refuses only text that cannot be a value of the field at all: neither a number nor a known name, for example. The edge cases it has to cover are bits typed without blanks or with a name's own doubled blanks, an empty list, group numbers given out of order, a lower-case account, a choice given by its number, and texts whose leading and trailing blanks must be kept.

I am also adding `nearestKeys`, for the "did you mean" message, and `everyField`, a list of pointers into `fields()`. `everyField` probably serves callers that take lists of field pointers, such as `inPageOrder`. Tests should check that `displayValue` followed by `valueOfDisplay` and `write` gives back the same bytes for the factory image and for scattered images, skipping reserved fields and fields whose text is not exact. They should also cover the installer-typed rows and the nearest keys for a mistyped key.